Callers can connect to a gateway only as part of a full conversation setup. They have no simple way to check whether a gateway at a given host and service is reachable, or to fetch the counts in its information record. Monitoring and diagnostics need a one-shot check and a one-shot information query. Both should return 0 or a gateway error code.

Today the header only declares GwIConnect and related connect calls, which set up a conversation. I want two self-contained calls declared after it. GwCheck2 connects with a timeout, writes an APPC_CONN_LN_V3-sized request tagged CHECK_GATEWAY, closes without reading anything, and maps failures to connect, NI_WRITE_FAILED or similar codes. GwCheck wraps it with a 10 s wait. GwInfo sends SEND_INFO, reads the answer, and accepts only the V2 or V3 length, which the header documents as 64 or 136 bytes. Any other length returns GW_WRONG_SERVER, documented as 752. Host and service are truncated into local buffers, and nulls become empty strings.

I return the two big-endian counts as raw bytes in a small GW_INFO struct rather than decoding them, so the layout stays exact. A null info pointer should simply be skipped. Tests should pin down the exact check request bytes, both valid answer lengths with the counts copied verbatim, and a 100-byte answer being rejected.